The layout of a PS2 save's "ICON.SYS" is described in three separate places. The demo-data builder writes the file with its own offsets. The icon decoder reads the title with another set. The 3D icon code reads the background and lights with a third. These copies already disagree: the demo treats the title field as 68 bytes, while the reader uses 64. The demo builder should produce its "ICON.SYS" through one shared description of the format that is used for both reading and writing. Its saves should look exactly as they do now: same title, lights, background and icon name.

Right now `IconSys` in the demo builder fills a 964-byte buffer by hand. It writes "PS2D", stores the first line's length at 0x06 as the line break, and stores 0 transparency at 0x0C. It writes four background corners of three u32 each at 0x10 with a 16-byte stride. It then writes seven float vectors in a row from 0x50, again with a stride of 16. Next it joins the two Shift-JIS lines at 0xC0, throwing `std::logic_error` when the total is 68 bytes or more. Last, it copies the icon file name to 0x104, 0x144 and 0x184 with no length check at all. Its private `iconsys` namespace and `StoreFloat` helper exist only for this.

The need comes from duplication. The manager's icon header has its own `iconsys` offsets, measured from the 512-byte export header, and it treats the title as a 64-byte field. The 3D icon header has an `iconlook` namespace and `ReadIconLook` for the lights. Those are now moving out into a `formats` namespace, and the look reader is leaving the 3D icon header. That makes the demo the last place still encoding the layout privately. I want it to build a `formats::IconSysRecord` and call `formats::WriteIconSys`, so the writer and the readers share one set of offsets. Keeping a local writer would leave the 68-versus-64 disagreement and two copies of every offset to drift apart.

Mapping the old seven vectors onto named fields takes care. The old code laid them out at 0x50, 0x60, 0x70, 0x80, 0x90, 0xA0 and 0xB0. Against the `iconlook` offsets, the first three are light directions at 0x50, the next three are light colours at 0x80, and the last is ambient at 0xB0. So `light_dirs` gets {0.5,0.5,0.5}, {0,-0.4,-1} and {-0.5,-0.5,0.5}. `light_colours` gets the 0.4, 0.3 and 0.2 greys, and `ambient` gets 0.5. The background corners carry over unchanged. The title goes in as `title_first` and `title_second` instead of one joined buffer, so the writer derives the line-break offset itself.

I still need to confirm several things in the writer. Transparency should default to 0. The single `icon_file` should be written into all three icon-name slots, as the old code did. A title or icon name that does not fit should be rejected instead of overrunning its field, since the old copy into the icon slots never checked length. The title limit the writer enforces also needs a look, because the demo's 68-byte check no longer applies. With "TRAVOSK DEMO"-style titles this should not matter in practice, but it should be explicit.

Other code moves along with this. The manager header drops its `iconsys` offsets in favour of a plain `kExportedDataStart` of 512. The bitmap offsets move into that header too, with a compression offset added. `IconSysTitleLines` and `JoinTitleLines` leave the manager. `JoinTitleLines` probably now lives with the format, since `IconSysInfo`'s comment still refers to it. Code that included the manager's 3D icon header now uses the `formats` one. Callers of `ReadIconLook` and `DefaultIconLook` also need to find their new home, so every use of those names needs a check.

A test should pin down that the demo's "ICON.SYS" is byte-identical to what the hand-written version produced, or at least check the key bytes. Those are the magic, the line break equal to the first line's byte length, each corner value, each float at 0x50 through 0xB0, the joined title at 0xC0, and the icon name at all three slots. A round trip through the shared readers should return the same two title lines and the same look. An oversized title should still be refused.